The reading-rules code keeps its own hard-coded list of the fourteen main stars, separate from the star-name table the rest of the chart code uses. The two lists spell the same names in the same order only by hand, so a change to one can quietly break the "no main star" test that decides which palace a reading falls back to. I want a single source for the main star names, with the rule matcher using the same names as the chart tables. While in that file, the file-local helpers should follow the project's lowerCamelCase naming for internal functions. None of this should change how any rule matches.

Today this file carries kMainStarsUtf8, a constexpr array of fourteen UTF-8 names. MainStars() lazily converts them to GBK once and returns a reference to a std::array of 14 strings. HasNoMainStar uses that list to report that a palace text contains none of the names, and CompanionTest relies on it for the "no other main star" companion rule. The name tables keep kStars, whose first fourteen entries are the same names in the same order, and they also convert them to GBK in their Tables struct. So the same fourteen strings are stored and converted twice, and nothing ties the two lists together.

The fix is to take the main stars from the name tables. Their comment already says the names are spelled exactly as the palace texts and reading rules spell them, and I am making it state that the fourteen main stars come first. Next to StarName I am adding MainStars(), which returns a fixed-extent span over the first kMainStarCount entries of the converted star table. I choose a span over a second array because the strings already exist in the table's static storage, so there is no copy and nothing to keep in sync. The other route the code suggests is to keep the local array and add a static_assert comparing it with kStars, but that still leaves two tables where one will do. With MainStars() defined in name_tables, I delete the local array, its static_assert and this file's MainStars(), and include chart/name_tables.h. The declaration in reading_rules.h probably has to go as well, so that two functions with one name do not collide. Other callers, such as the reading code that now includes name_tables.h, need a look to be sure they compile against the span.

In HasNoMainStar I bind the result with `const auto stars`, not `const auto&`. A span is a cheap view, and holding it by value is the normal way to keep one. The lambda still takes `const std::string&`, which matches the span's element type. The span points into a function-local static, so it outlives every call, and its fixed extent keeps the count at fourteen through the type.

The renames are mechanical. FindAtBoundary, Contains, SplitNames, LabelBranch, StandsWithMark, CompanionTest, ToGbk and Specials are all in the anonymous namespace, so making them lowerCamelCase reaches no other file. One detail: once the accessor is called specials(), the local `specials` in companionTest would shadow it. I rename the local to `special` and spell out its type, SpecialTexts. The public ReadingRules, HasNoMainStar and RuleMatches keep their names.

Edge cases are few but they matter. The order and spelling of the first fourteen kStars entries must match the old list exactly. I checked them, and 文昌 sits at index 14, just past the end of the slice. If kMainStarCount were not 14 the behaviour would shift, so I want to confirm it. The GBK conversion is unchanged, just done in one place now, so boundary-aware matching in contains sees the same bytes.

Tests should check that MainStars() has fourteen entries and that each equals StarName(i) for i from 0 to 13. HasNoMainStar should still return false for a palace text naming any one main star and true for a text with only minor stars such as 文昌. The existing RuleMatches cases, especially the companion rule that requires no other main star and the fallback from an empty life palace to the travel palace, should pass unchanged.